The Ghati conversion window should compute its panchang under the ayanamsa and node choice that the main window shows. Today it gets them by temporarily overwriting the shared output-run settings and restoring them when it closes. It should get the choices directly and leave the last output run's settings alone.

Right now frmMain::OpenGhatiWindow builds a ScopedCalculationChoices guard. The guard writes the main window's ayanamsa and trueNode into OutputRun() for the life of the window. Then frmConversion::TobToGhati reads OutputRun().Choices() to call GhatiPanchangOf. So the conversion works only through mutated global state, and anything else reading OutputRun during that window sees the wrong values.

The plan: drop the guard. The opener copies OutputRun().Choices() into a local RunChoices and overrides only ayanamsaChoice and trueNode from Choices(). It passes that to TobToGhati, which gains a const RunChoices& parameter. The Reporting lambda captures choices by reference, which is fine because the lambda runs inside the call. The header comment should note that the panchang is reckoned under the given choices. Once this file no longer reads OutputRun, the core/State.h include can go. A test should check that opening the window leaves OutputRun's ayanamsa and node as they were, and that the panchang still follows the main window's choices.